The names of the debtor and creditor invoice tables are hard-coded as string literals in many places. Examples are "DInvoices", "CInvoiceLines" and "CPurchaseOrders", and they appear in the search query, the counter rules, client reference checks and account renumbering. We want each of these names to come from one place. Then the ledger tables are named the same way everywhere, and a rename cannot leave one caller out of step.

Right now `tablesOf` in the search query code returns hard-coded pairs. It gives "DInvoices"/"DInvoiceLines" for debtor invoices, "CInvoices"/"CInvoiceLines" for creditor invoices, and "CPurchaseOrders"/"CPurchaseOrderLines" for purchase orders. The same literals repeat in the counter rules map, in the client `ReferencedBy` queries and in the `Places` array of `AccountRenumberer`. I'm adding a shared `InvoiceLedger` header. Its `TableName(Ledger, Table)` takes a ledger (Debtors or Creditors) and a table kind, and every caller builds the name from that.

The switch in `tablesOf` keeps its shape. Only the table names come from `TableName` now. The key columns "InvoiceNumber" and "PurchaseOrderNumber" and the "StillDue"/"TotalDue" columns stay literal, and `default` still returns an empty struct. `TableName` probably returns a `QString`, so any struct that holds table names as `const char*` has to change. That covers `Numbered` and `Place`, and `Places` can't stay `constexpr`. I still need to check that the `Tables` struct here can be built from a `QString`. A test should pin down that each `SearchQuery::Type` still resolves to exactly the old table names. Tables outside the ledger, such as "CLoanSchedules" and "MBills", stay as literals.